The scratch-table isolation test does not go through the report centre's run button. It looks up the report branch itself, hands it empty run texts, and keeps each window's goods code in a side table. So it never shows that the real path keeps isolation: choosing the report by name, typing a goods code and pressing run. I want the test to drive that path on two report centres at once, with one goods code containing a quote. Each window should still show only its own rows, nothing should leak or remain afterwards, and a failed fill or read should show no report.

Today the fixture's runReport asks reports::reportBranch for letter 'A' and reportName, asserts a branch exists, and calls it with a default reports::RunTexts. ScratchTestReport gets its goods code from a QHash keyed by the form pointer, which the tests fill by hand before each run. Everything below the run button is covered. The button itself is not: how it picks a branch from the chosen report name, which letter it passes, what run texts it builds, and how the typed goods code reaches the branch. A regression in that hand-over would leave these tests green.

I want the tests to act as a user does. A helper, openOn, opens a report centre, puts reportName into the report-name combo (cbRptName), types the goods into eMaterial_ID, and returns the form. The test then calls btnOKClick. The report reads the goods from form.Values().goods instead of from the side map, so the map goes away. The code is still passed through db::quote before it is placed into the statements. Reading it from the form is the point: it proves the value typed in this window, and not some shared state, is what this window's run uses.

I could keep runReport and only drop the map, but that leaves the button path untested, which is the gap. I could also add a new item to the combo and select it. I prefer rewriting item 0's text, on the guess that a freshly opened centre has index 0 current, so the button reads that text as the report name. That guess needs a look in the fixture and in btnOKClick. The same goes for whether the button dispatches on the letter the branch is registered under. If it does not, the branch silently never runs and the shown map stays empty. The first test would fail loudly on its expectations in that case. The failure test, which expects nothing shown, would catch it only through its count of the database message, so it is worth being sure the branch is really reached.

Some details matter. The second window's btnOKClick runs from inside afterFill, while the first window's scratch run is still open. So the button must not refuse or queue a run just because another report is in progress. "B'02" checks that a quote survives the trip from eMaterial_ID through Values() and db::quote, and that it comes back as "1 B'02 10". The committed 'OLD' row must stay invisible to both runs and must not block either of them. eMaterial_ID is probably a ComboSMEdit, so I include its header for setText, and QComboBox for setItemText.

Other pieces probably need to change too. btnOKClick has to be callable from the test. Values() has to expose a goods field filled from eMaterial_ID. I still need to check whether the button validates other fields, such as dates or unit, before handing over, and whether it shows its own message boxes that would disturb the failure test's count of the database message.

The tests should pin down the following. Each window shows exactly its two rows with its own goods code. Nothing is seen on the program's connection or committed while the first run is held open. The table is empty afterwards, including the old row. For every broken fill statement or read, no report is shown and the database's message appears exactly once.